When a title is written to a CP932 format (NVI or POT) and CP932 has none of its characters, the writer reports it the same way as a title that lost just one accent. Such a title comes out as nothing but "?" and blanks, and the run counts it among the replaced titles. Users cannot tell a title that was adjusted slightly from one that became unreadable. The writers should report which of the two happened. The run's count, the observer and the log summary should keep unreadable titles apart from the rest.

Today every writer's Write returns a bool that says only whether characters were replaced. The GPX, CSV and KML writers always return false. NVI and POT return true whenever the CP932 encoder had to approximate or substitute. ConvertCommand::Take counts any true result, or a reader-approximated title, under titlesReplaced and calls OnTitleReplaced(point). So "Café 🗼" turning into "Cafe ?" and "🗼" turning into "?" end up in the same bucket.

I plan to make Write return a three-valued TitleChange: none, closest, or unshowable. A helper, ChangeOfTitle, decides between the last two from the CP932 bytes and the replaced flag. A title counts as unshowable when only '?' and blanks are left. Scanning raw bytes is sound because neither character can be a CP932 trail byte. Adding a second bool or another out-parameter would also work, but it would leave every caller combining flags by hand. ChangeOfTitle has to check replaced first, so that a title that really is "?" still reports none. The reader's approximation path can reuse the same helper on the point's CP932 title. Take then routes the count to titlesUnshowable or titlesReplaced, and OnTitleReplaced gains the change so observers can separate them. The CSV and KML writers and the log summary change to match, and the other writers, the run summary and any other observers probably need the same update.

This test should pin down several cases. GPX and CSV must report none. NVI and POT must report closest for "Café 🗼". An all-emoji title must report unshowable, including the POT "tex=?/" form. A literal "?" written to NVI must stay none. Each case should print the title so a failure can be traced.